When the system updater window opens, the device list should start with keyboard focus so the user can pick a device with the keys. Today it often does not get focus when the window appears later than the fixed short delay. The focus attempt should wait until the window is actually on screen.

The constructor currently calls juce::Timer::callAfterDelay once, after initialFocusDelayMs, through a SafePointer. If devicePage is not showing at that moment, for example because the desktop has not yet put the window on screen, the call does nothing and the focus is never tried again. I want a retry instead: a small nested juce::Timer member that fires every initialFocusDelayMs. It grabs focus on the list box as soon as the page isShowing, gives up once the page is hidden, and stops after a bounded number of tries (triesLeft starts at 20). A member timer owned by the component needs no SafePointer. I still stop it explicitly in the destructor before the pages are reset, so a callback can never touch a devicePage that is already gone.

One edge case: if the user moves to another page, devicePage becomes invisible and the timer stops without stealing focus. The member is declared after the page pointers, and it has to be constructed with *this. A test should check two things. First, focus lands on the list box once a window that shows late finally appears. Second, the timer stops when the page is hidden, and it stops when the tries run out.